A module's cursor resource can only be registered with a text string for its shape. Whatever that string names, a back end has no actual picture to show, so a program's own cursors (a move cursor from its resources, for example) cannot appear as drawn. Registering a cursor resource should take the picture itself, as PNG bytes the module keeps for the life of the process, plus its hot spot. Setting that cursor should then hand the picture to the back end so the screen shows the program's real cursor image.

Today a CursorRecord holds a std::string shape next to its hot spot. RegisterCursorResource copies the caller's const char* into it, or an empty string for null. SetCursor copies that string into the CCursorShape it passes on. That string is only a label. The back end receives no pixels, so a resource cursor can never look like the module's own art.

I will replace the string with a pointer to PNG bytes and a size, in the record, in CCursorShape and in the RegisterCursorResource signature. I could copy the bytes into a vector inside the record. But the header will promise the bytes stay valid for the process's life, like a module's embedded data, so keeping a pointer avoids a copy. Every SetCursor can then hand the same pointer straight through. A null png means no picture, and I store size 0 with it so a stray size never goes with a null pointer. Standard cursors from LoadCursor get nullptr and 0. In CCursorShape a null png means the arrow stands in. The header needs <cstddef> for size_t.

Callers have to follow. The routing test that passed "move" will now pass nullptr and 0, since it only checks which cursor is chosen. The back end still needs a look so it decodes the PNG and builds a real cursor from it. A display test should read the server's current cursor through XFixes and compare it with the PNG decoded by cairo: same size, same hot spot, and each pixel channel within 2, because the display may round premultiplied alpha.